The fuzz harness for the DDS cube-map reader is longer than it needs to be, like its sibling harnesses and the seed-corpus tool. I want it condensed so it reads quickly. Its checks should stay as strong as they are now: a refusal must give a reason, and an accepted cube map must come back with the same faces after a write and a second read.

Today the harness copies the input into a named `input` buffer and declares the second `CubeMapData` further down. It writes the refusal check as nested blocks. The round-trip condition checks that the second read succeeds and compares `size` and `faces`. The shared `ReadWriteIdentity` helper in FuzzChecks would be the obvious way to shorten it, but it requires byte-for-byte identity with the input. DDS variants from other tools (RGBA order, mip chains, no alpha) get rewritten in our one layout, so that check would fire on valid files. This harness therefore keeps its own faces-based check, and I only compress it: declare both cubes together, pass the bytes inline, and put the refusal check on one line.

I also want to drop the separate `size` comparison. Face equality probably implies equal size, as long as the reader always fills each face with size·size·4 bytes. I still need to confirm in `ReadCubeMapDds` that it never accepts a size with faces of some other length. Otherwise a size mismatch could slip through. Both violation messages stay the same. The check to run is the fuzzer over the seed corpus's dds directory: every seed must be accepted and must round-trip without a violation.